The math routines carry duplicated logic that has to be kept in step by hand. `log` and `log10` each repeat the same checks for NaN, +infinity, negative and zero inputs. `sin` and `cos` each have their own four-way quadrant switch over the reduced argument, and the `cos` table is just the `sin` table shifted by one quadrant. If either copy is edited and the other is not, the two functions start to disagree. Please consolidate this so each rule is written once, with no change to any function's results or special-value behaviour.

Right now `log` and `log10` open with the same cascade. NaN and +infinity return x unchanged, negative input returns kNaN, zero returns -kInf, and only a finite positive value goes on to `logDd`. I want that cascade in a single anonymous-namespace helper that writes the special result through an out parameter and returns true when it has handled the input. Both callers then run it first and fall through to their own computation otherwise. `log10` keeps its twoProd-based scaling by kInvLn10Hi/Lo exactly as it is. I'm choosing the out parameter over something like std::optional to keep the helper small and free of extra headers. The order of the checks must stay the same, because `x != x` has to catch NaN before `logDd` is reached.

For the trig functions, `reducePio2` gives a quadrant n and a double-double remainder y. The `sin` switch maps quadrants 0–3 to sinKernel, cosKernel, -sinKernel and -cosKernel. The `cos` switch is that same table shifted by one, since cos x = sin(x + pi/2). So I'll write one `sinQuadrant(y, n)` that switches on n & 3. `sin` passes n and `cos` passes n + 1. Masking with & 3 handles the wrap from 3 to 4. If reducePio2 can return negative or large counts, the mask still gives the correct residue in two's complement; that behaviour is worth checking in reducePio2 itself. `tan` may have its own quadrant handling, which I'm leaving alone.

Tests should fix the special values for both logarithms: NaN stays NaN, +inf stays +inf, negatives give NaN, and both +0 and -0 give -inf. For sin and cos, tests should compare results at points across all four quadrants, and at large arguments, against the previous outputs bit for bit.